With AutoCommit applying updates, one record can have an edited BLOB written while an earlier pending record with no key is refused. The whole apply is then undone, and the edited BLOB value is lost from the cached record. That record should keep the BLOB as posted, and the next successful apply should write both records.

Today UnstoredBlobs keeps a raw TFIBBlobStream pointer for each unstored value. UndoBlobStores then calls UndoStore(Id) on that pointer, and UndoStore returns early if the stream is not loaded or already has that id. The write that stored the value may have freed or replaced the record's stream in the meantime. So the pointer can dangle, or it can reach a stream that no longer holds the posted value. The edit in record 1 is then lost when the later keyless record fails.

To fix this, each entry keeps the blob slot instead of the stream, plus a std::string copy of the value taken before the write. When undoing, I look up the stream in that slot. If it is missing or belongs to another field, I free any stream it holds and create a fresh stream for the field. Then UndoStore(Id, Value) resizes the stream, copies the value in, and marks it loaded and modified. An empty value needs no memcpy.

A test should cover both generated and hand-written statements. It checks that record 1 still reads the new NOTE after the refused apply. It then checks that giving the keyless row an ID writes both BLOBs.